The benchmark that times how a change made by another program reaches the open list can start a round while the previous round's notification is still pending. That muddies the measurement. Each round should begin with nothing pending, so the timing reflects one change at a time.

In PickUpChangeMadeElsewhere, each iteration pauses timing, builds a new variant with Variant(++i), has the other register update the record, and resumes timing. Nothing waits before that update, so the watcher may still be holding a gathering window from the last round, or the previous announcement may still sit in the event queue. The next update can then fold into that leftover window, or a stale event can end the measured wait early. Either way the number stops meaning "one change, from write to list".

While timing is paused, I'll let the event loop run with QCoreApplication::processEvents in short slices, timed by a QElapsedTimer, for five times RegisterWatcher::kGatherMs. I tie the wait to the watcher's own constant, so it follows any tuning of the gather window, and that requires including RegisterWatcher.h. A plain sleep is not enough because queued events must actually be delivered. Five windows is a generous margin and costs nothing in the measured time, only wall-clock time.